Squeeze's run today does not refresh the output shape, and it hands the input's storage on even when that input holds no values. It should take the shape from the current input, fail with a clear message when there are no values to pass on, and record where it ran. This matters now that the CPU kernels are being filled in.

Right now Squeeze::run only calls require(1, 1) and then borrows the input's host storage into the output. The output shape comes from reshape, which copies n, h, w and c from the input with an NHWC layout, and run never calls it. If the input changes shape between runs, the output can keep stale dimensions. Nothing checks that the input actually has values, so an empty buffer would be handed on silently. Squeeze also never sets placement the way the other CPU layers do.

I'm making Squeeze match the new Reshape::run. It calls Squeeze::reshape directly, by its qualified name so that a derived override isn't picked up, and it sets placement to "cpu:relabel". The check differs from Reshape's in one way. A squeeze only relabels dimensions, so half-precision storage is fine to pass along. It should fail only when both host_data and host_half are null. For that case I'm adding kErrSqueezeNoValues and declaring it in the header. I still need to check whether require(1, 1) did anything that reshape doesn't already cover, and whether borrow_host carries host_half across.

Tests should check three things. A float input and a half-only input both pass through with the right shape. An input with no values fails with that message. Placement reads "cpu:relabel" after a successful run.